The hover tooltip goes wrong while the editor is briefly ignoring input, for example right after a dialog closes. The pointer can move onto another part meanwhile, but the editor does not notice. Its tooltip then names the wrong part or waits the wrong time. The tooltip should always follow the pointer.

Right now `raton` records which part the pointer is over in `e.encima` and stamps `e.encima_desde`. But `raton` is reached only after `atender_entrada` passes its `ignorar_hasta` check. While that window runs, the function calls `olvidar_entrada`, copies the pointer into `e.x`/`e.y`, and returns. So the hover state freezes for the whole window. When the window ends, a part the pointer reached earlier is only then treated as new, and its tooltip delay counts from that moment. Until then, the tooltip code probably reads a stale `e.encima`.

I will move the hover tracking to the top of `atender_entrada`, ahead of the early return. The early return has to stay, because presses during the window must still be swallowed. At that point `e.x`/`e.y` are not fresh yet, so I compute the part from `mouse_x`/`mouse_y`. I also read `ahora_ms()` once into `t` and use it both for the hover stamp and for the remaining time handed to `olvidar_entrada`. `raton` still computes `parte` for its own use, but it no longer touches the hover fields. This should be harmless if `raton` is only reached through `atender_entrada` after this update, which still needs a look. A test should move the pointer during the ignore window and check that `e.encima` and `e.encima_desde` change at once while clicks are still dropped.